The INI round-trip fuzz target carries its own private copy of ASCII lowercasing, and its callers have to build throwaway std::string copies just to call it. The fuzzer should fold section and key names to lowercase through the project's shared text helpers instead, so that it folds case the same way the rest of the code does and does not drift from it. What the fuzzer checks must not change: only A–Z are folded, and every other byte stays as it is.

Today the fuzz target defines a local Lower that takes a std::string by value and maps only 'A' through 'Z' to lowercase. It is called four times. NamesIn collects candidate section and key names from each line, up to 12 names and only parts whose trimmed end is below 40. The key under test is added to that set. The section and key are then compared against each name pair to decide whether a value must equal the new value or stay unchanged. Because Lower wants a std::string, two of these callers wrap a string_view in std::string(...) first.

I am dropping the local copy and including common/Text.h so the fuzzer uses the shared LowerAscii. The call sites get simpler: a substring view of the line, the section and the key all go straight in. This means LowerAscii has to accept a string_view, or something both strings and views convert to, and it has to return a std::string, because the result goes into a std::set<std::string> and is compared with std::string names. I still need to check its exact signature in the header.

The main risk is a change in meaning. If the shared helper folded more than ASCII, for example bytes above 0x7F or by locale, the fuzzer would treat names as equal when the reader keeps them apart, or the other way round, and would report false failures. So I need to confirm that LowerAscii folds only A–Z and passes every other byte through unchanged. A small unit test should pin that down with mixed case, digits, punctuation and high bytes. After that the fuzz target should build and run over its existing corpus as before.